Text moving between the core and the Qt interface is always read and written as Windows-1252. Anything the core holds in another encoding shows up garbled, and characters typed outside that code page are lost: item names, URLs, error texts, dialog fields. Every GUI boundary should use the core's own string encoding, so that text round-trips intact.

In DownloadHub::showTestResult, every std::string from the core goes through fromCp1252 before reaching a QString. That covers the item name, the extraction message, the URL, the error text and the formatted local time. The same pattern appears across the GUI: the connection status window, the quotation list and split dialog, the import dialog and the server configuration window. The reverse path, toCp1252, handles user input such as the import address and template or a new server name. The code page is fixed at every call site, so the GUI assumes one encoding wherever it meets the core.

Rather than adjust each call, I want a single pair of helpers, fromCore and toCore, that states "the core's encoding" in one place. Every boundary then calls them, and the encoding becomes a decision that can change in one spot. Probably the helpers live with the existing conversion code, and whatever they map to still needs a look. In showTestResult the value string stays QString::fromLatin1, since snprintf of a number gives plain ASCII. A test should round-trip a name with non-ASCII characters, including ones outside Windows-1252, through toCore and fromCore and check that it comes back unchanged.